Moving a key set leaves the source in a broken state that cannot safely be reused, so code that moves sets around cannot rely on them afterwards. A moved-from set should be empty and ready for use. The set should also take less memory for a million keys.

KeySet has no declared copy or move operations, so it gets the implicit ones. The implicit move steals the vector m_slots, which probably leaves the source with no slots at all, while m_size, m_rowCount and m_level keep their old values. Anything that later probes the source would work over an empty table. I will write a move constructor and move assignment that swap all four members and then call clear() on the source. I still need to check that clear() restores kFirstSlots zeroed slots and resets the counters. The move constructor delegates to the default constructor and then move-assigns, so the swap always hands the source a valid table. Self-move is guarded and does nothing. Declaring the move operations would suppress the implicit copies, so I default them explicitly to keep copying as it is.

For memory, I raise the fill limit from three quarters to seven eighths, both in slotsFor and in the growth check in insertNew. The runs stay a few cache lines long, and a million keys take 18 MB instead of 21 MB. The header comment must change to match. Tests should pin down three things. First, a moved-from set reports zero size and no keys, and accepts new inserts. Second, a moved-to set keeps every key and its row counts. Third, copies still work, self-move changes nothing, and growth still happens past the new limit.